The printer-attention check, which today only reads the queue's state from `lpstat -l -p`, reports "none" for a queue that is still enabled but refuses new jobs, or whose printer has stopped a job partway and now waits for someone to restart or cancel it. In both cases nothing more gets printed, yet the tablets show the printer as ready. The binding's attention, and the tablets, should explain what is wrong and tell the operator what to do.

The lpstat output gives the queue's disabled state and its alerts, so a paused or offline printer is caught. A queue that refuses new jobs can still be enabled and idle, and nothing in that output marks it. I'll add `-a queue` to the same lpstat call, so one process returns both the state and the accept line. The reader then skips indented lines and looks for "not accepting requests", and it reports that refusal before anything else, because a print sent to that queue fails no matter what else is true. The stopped job is different: a failing filter stops the job while the queue stays enabled, and lpstat gives no clear sign of it. So I'll ask the scheduler directly. This IPP helper sends Get-Jobs for not-completed jobs, asks only for job-state, and returns true if any job is in IPP_JSTATE_STOPPED. It returns false if the connection fails or the request fails, which matches how the attention check already degrades.

The expected lpstat argv in the dash-named-queue test needs updating. I'll add reader tests that pin the refusing message over both the "offline-report" alert and a disabled queue, and that show an accepting line changes nothing. I'll also add a cupsd test that calls cupsreject and checks that the tablet status turns to waitingPrinter with the new message.